The fault-injection preload library that interposes on open, write, fsync, rename, unlink and similar calls does not match the project's formatting style. One-line function bodies, hand-aligned trailing comments, a macro with over-wide backslash padding, and lines wrapped at a narrower width than the rest of the code base all differ from what the project's formatter produces. Running the formatter over the tree therefore leaves diffs in this file. That noise hides real changes in reviews. The file should come out of the formatter unchanged, with no change to how the library behaves.

The library reads its VELMORA_* settings in a constructor and then unsets them. It counts interposed filesystem calls through the FORWARD macro. It can kill the process at a chosen operation and can write a trace line per call through raw syscalls. None of that needs to change. The problem is only layout. Several helpers are written on one line: Writes, ftruncate, fsync, syncfs, fchmod, unlink, rmdir and remove. The trailing comments on kill_at and kill_after_enospc are padded into a column. The FORWARD macro's continuation backslashes sit far to the right. The loop over the setting names is wrapped at a width other than the one the formatter uses, and the openat syscall in Trace sits on one line past that width. The other files touched alongside this one are being brought to the same layout, so the whole tree should settle on one style.

Rather than adjusting these spots by hand, I'm letting the formatter rewrite the file and then reading the result for anything semantic. Hand edits would drift again the next time someone touches the file. The accepted output should be exactly what the tool emits. The visible rules are these. Function bodies always get their own braces and lines, even for single statements. Trailing comments are aligned with a small fixed gap instead of a wide hand-made column. Macro backslashes are aligned to the longest line of the macro. Long argument lists are filled out to a wider limit, around 120 columns judging by the rewrapped lines, before breaking.

One result looks odd. In the write wrapper the type argument becomes ssize_t(*)(int, const void*, size_t) with no space, while the int (*) spellings elsewhere keep theirs. This is probably the formatter reading ssize_t as a possible function-like name inside a macro argument. It is only whitespace inside a type-id passed to FORWARD, so the expanded code is identical. I'll leave it as the tool writes it. Hand-fixing it would just be undone on the next run.

The edge cases I check are the ones where formatting could change meaning. FORWARD's last line is still return Seen(next(__VA_ARGS__)) with no semicolon. Each caller supplies its own, and the reflow keeps that, so the breakout of the one-line wrappers into braced bodies stays valid. The macro still declares the static next, still bypasses counting when the counted condition is false, and still calls Count before forwarding. The initializer list of names passed to unsetenv keeps all nine entries, LD_PRELOAD included, in the same order. The Trace call still opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. Only the line break moves.

Other sources need the same treatment in the same pass: the config-reader fuzz target, the package tree, and the logger header with its VLOG macro. That way a formatter run over the tree is a no-op. Whether any remaining files still differ needs a look by running the formatter across the project afterwards.

For testing, the existing fault-injection tests that preload this library should behave exactly as before. Operation counts, the kill point, ENOSPC handling and trace output all depend only on the calls, not the layout. The check worth pinning down is idempotence: running the formatter on the finished file should produce no further changes. Beyond that, a rebuild with warnings enabled should confirm that the macro expansions in the new braced wrappers compile cleanly.